A malformed statstring from another user is reported as an error again every time the user list is rebuilt, on each stats update, and on each hover. It also breaks that user's join line and tip. Report each such user once per channel visit, and still show their product's plain name.

Today clsBNCS passes the raw statstring to DescribeStatstring, which throws a Failure when it cannot describe one. It does this for the join line, the stats-update line and the row added in AddUser. The hover tip calls it again through UserHoverText. So one bad statstring is logged as an error from AddUser() and from ParseEvents(). The row rebuilds on every profile switch and hover, and each time the same user is reported again. Rather than making DescribeStatstring stop throwing, which its other callers and tests rely on, I add DescribeUser to clsBNCS. It catches the failure and logs it only the first time for a username, tracked in m_undescribedUsers. It then falls back to a new ProductName that never fails. The set is cleared in EnterChannel, because a fresh channel should report the user again.

UserHoverText then has to take a description rather than a statstring. ListHoverTips should ask the current profile's clsBNCS for that description. The test needs to check several things. A malformed Join reads as "Diablo II Lord of Destruction" in the chat line and in the tip. A stats update, a flag update and profile switches add no further reports. A second user adds one report. Re-entering the channel adds one more. Neither the AddUser() nor the ParseEvents() error appears. Separately, Mentions should match the name the server gave the profile (UniqueName), not the configured Username, and should match nothing while that name is still empty.